The source no longer matches the project's formatter settings. Trailing comments sit one space after the code instead of two, and line breaks don't follow the column limit or the rules for short one-line bodies. The tree needs a consistent reformat so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the struct that a particles action fills in for a fixed particle type is TFixedParticleSetup. Its first three members, origin, follow and actionDuration, each carry a trailing comment, and follow's is separated by only one space. The formatter expects two spaces before a trailing comment, so checking this file flags it. The fix changes whitespace only: each of those three comments moves one column right and stays aligned with the others. The types, names, default values and the comments below them stay as they are.

I could hand-edit just this struct. But the same drift shows up across the tree, in CParticle's member comments, short function bodies, wrapped parameter lists, case labels and using-declaration order. So I'll run the formatter over every file instead of patching spots by hand. Nothing changes behaviour, so the check is simply that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.